The layout constants at the top of this record-writing source file include several offsets that no code in the file reads. They make the layout look more fully wired up than it is and probably trip unused-constant warnings. Clear them out so only live offsets remain.

The anonymous namespace keeps a set of byte offsets into the record layout. These include kOrderTable, kLineEntry, kSwitches, kSwitchEntry, kChannels, kChannelEntry, kAlgorithms, kTriggerSwitches and kSchedule. As far as I can tell from the file, only kColorArea, kColorAreaSize, kLineTable, kLines and kRecorder are used by the writer code, next to helpers like putText. The others just sit there. Because they are constexpr in an anonymous namespace, a compiler with unused-variable warnings is likely to complain. They also suggest the writer fills sections it never touches.

I could instead write those sections now. That is a larger job, though, and it belongs with whatever code later fills the switch, channel and schedule areas. Until then I would rather delete the dead constants than keep guesses. First I need to grep this translation unit to confirm none of them is used. The remaining constants keep their values, so output bytes should not change. The existing round-trip tests of the written file should still pass unchanged.